The admin pages open with one fixed token that sits in the admin address. That address works forever once it lands in a bookmark, the browser history, a log or a copy and paste. Each address printed by `pelvoran-server admin-url` should sign in once only and stop working after about an hour. Addresses that still carry the old token should open nothing, and the page should say why. That way a leaked address is worth far less.

Today AdminSessions keeps a `token_` and a `databasePath_`. `start` compares the query's "token" with `sameSecret` and, on a match, adds a fresh session row keyed by a hash of a random id. Because the token never changes, nothing limits how often or how long an address can be used. Sign-in needs a code that is minted on demand and consumed on first use. The admin-url command runs in its own process, apart from the server, so the codes cannot live in memory. They have to go through the same database the sessions already use.

So the constructor loses the token. A `mint` method stores a hash of a new random code, prefixed "signin:" like the "session:" and "csrf:" hashes, with an expiry taken from a code life in Limits and a cap on how many codes are kept. `start` reads the sign-in field. An empty value is refused at once. Otherwise it asks the sessions store to trade the code's hash for a new session key in one step. That makes a second use of the same code, or a stale one, fail there rather than in a separate check-then-add that two requests could both pass. Limits and the sessions store need the new fields and methods. `sameSecret` may end up with no caller here, so it probably needs a look.

Around it, AdminSite builds sessions without a token. It treats a query with the old field but no sign-in field as a refusal that carries its own message, and it strips both fields from the redirect. The admin-url command mints and prints a code, and the fuzzer mints codes instead of using a fixed token. Tests should pin down that a code opens one session and then fails, that an expired code fails, that an empty code fails, and that an old token address never yields a cookie.